The kemto-bank command line cannot drive the Itaú PIX certificate flow today. There is no way to generate the certificate request or to request or renew the PIX client certificate from the shell. Users need this, with the PSP set up from the [pix_itau] settings, and they need it without writing code.

The commands header declares CmdDemo, CmdDb, CmdSql and CmdRun, plus helpers that `run` and the demo share. main dispatches only to those. I'm adding CmdPix for "pix csr" and "pix certificado solicitar|renovar". I'm also exposing ConfigurarPixDasConfiguracoes and PixAmbienteDeTexto in the header rather than keeping them file-local, so tests and probably other commands can build the PIX component and Itaú PSP from the settings in the same way. To keep the header light, I forward-declare TPixCDLoc, TPixCDPSPItau and the enum class TPixCDAmbienteLoc in kb::pix instead of including the PIX headers. The forward declaration of a scoped enum only works if it matches the real definition's underlying type, so that still needs a check.

The environment text should accept "teste", "producao", "preproducao" or 0/1/2, trimmed and case-insensitive. Anything else should fall back to test. Tests should pin that mapping down, along with usage errors returning 2. main's help text and dispatch also need the new command.